The phrase page's private members use a trailing-underscore naming style: page_, model_, phrases_ and on_. The neighbouring preference-page classes are being moved to the m_ prefix that fields like m_nUseCellDict already use. This header should follow the same convention so the codebase reads consistently. Nothing the page does should change.

The header declares JXPhraseTableModel with a private back-pointer page_ and a friend declaration for JXDictPhraseViewController. The controller holds model_, phrases_ and on_, and two inline accessors, pinyinPhraseArray() and model(), return phrases_ and model_. Beside these sit Qt-widget fields such as pinyinPhraseTableView and addPhraseButton, which carry neither style. The dictionary category page and ZVSymbolSubsitute are getting the same rename to m_dictArray, m_delegate, m_advanceDelegate and so on. I'm renaming the four trailing-underscore members to m_page, m_model, m_phrases and m_on. I'm leaving the widget-pointer names alone, since they are referenced widely and are not in the trailing-underscore style.

This is purely a rename, so every use has to follow it. The source file's JXPhraseTableModel constructor initialises m_page, and rowCount and data reach into m_page->m_phrases through the friend access. The controller constructor assigns m_model. The separate PhraseCellDelegate in the source has its own page_, which I'm renaming as well for consistency. Every other use of on_ and phrases_ in the controller's methods still needs a grep, because a missed one fails to compile rather than misbehaving. I don't expect behaviour to change, so the existing phrase-page tests are what guard this. The public accessors keep their names, so tests going through pinyinPhraseArray() and model() need no edits.